On this platform, two export failures reach Spanish-speaking users in English. One is when the MP3 encoder system package is absent. The other is when an AIFF export goes over its 2 GB limit. These messages need Spanish translations, like the existing write-failure and replace messages, so the interface stays in one language.

The `rows` table pairs English source strings with Spanish text. `textOf` probably looks up a UTF-8 string there. When no row matches, it likely falls back to the English. The table already covers generic write errors such as "Can't replace %1." It has nothing for the two platform-specific cases. The first is the encoder missing because libmp3lame0 is a separate system package. The second is the AIFF writer stopping at 2 GB. So those messages probably show up untranslated today.

I add two rows at the end of the table, with a short comment saying these belong to this platform. The English keys must match, byte for byte, whatever the export code passes in. I still need to check those call sites for exact wording and punctuation. A mismatch would silently fall back to English. The Spanish text uses the informal "Instala"/"Elige". A test should look up each English string and assert that the Spanish result comes back.